When Rosterly connects to its database server, the program still does nothing useful. It makes the glyph and data modules, frees them again and exits without ever showing the contact window. The main window should be created, become the application's main form and run the message loop until it closes. If the databases can't be opened when it is made, the user should get an error message and the program should end in order with a failure code. Ending the program by a termination signal should close the window normally so its settings are saved, not kill it outright.

Right now main builds the TcvApplication, sets the application name, and creates cvGlyfs and dmCR. If dmCR->FConnected is false, it shows the connection-failure report, deletes both modules and returns 0. In the connected case there is only a comment saying the contact form belongs there. Execution falls through to the same deletes and returns 0, so a connected start produces no window at all. With the contact form now existing as TContactForm (global ContactForm), main needs the real connected path.

I want both branches to share one exit. So I'll keep an int result, replace the early return in the failure branch with an else, and put the deletes at the bottom. Those deletes go newest first: ContactForm, then dmCR, then cvGlyfs, all while the application object is still alive so the modules' closing steps can still log. The header comment should say this order, and that the application log is written last, when the static objects go. Deleting ContactForm.data() when it is null does nothing, which covers the failure branch and the case where construction threw.

On the connected path, I'll hook Application().OnHelp to dmCR->AppEventsHelp before the form exists, checking dmCR for null, and clear it after the loop so nothing calls into a freed module. TContactForm's constructor runs FormCreate, which opens every data set. A failure to open the databases comes out as an exception. Catching everything with catch (...), then turning it into text with ExceptionMessage(std::current_exception()), also handles non-Exception throws. The catch writes a "Termination" entry to Applog, shows a MessageDlg, and sets result to 1 instead of showing a window over closed tables. Only when ContactForm exists and Application().Terminated() is still false do I call SetMainForm, show it and take the result from QCoreApplication::exec(). The Terminated() check is there because the form's creation may probably ask to terminate, for example from the splash.

For SIGTERM, doing Qt work inside a signal handler isn't allowed, so I'll use the self-pipe pattern. The handler only writes one byte to a pipe, and a QSocketNotifier owned by the application reads it on the event loop. If ContactForm is visible, it is closed, which runs the normal close path with its settings save. Otherwise Application().Terminate() is called. SA_RESTART keeps interrupted system calls from failing. If pipe() fails, I simply leave the default signal behaviour in place. A SIGTERM that arrives during form creation only queues the byte. By the time the notifier fires, the form is either visible or not, and both cases are handled.

Tests should check the following. A connected start shows the contact form, and exec's result is returned. A constructor that throws gives a logged message, an error dialog and exit code 1, with no window shown. SIGTERM while the window is open runs the close path, settings are saved, and the exit is clean. The failure-to-connect path still shows only the report and returns 0. Teardown order keeps the data module's closing log entries intact.